The list-batches benchmark reports timings for selecting contact groups, but it does not say under what conditions they were taken. A screen reader's accessibility bridge, or a different Qt platform plugin, can change painting and selection costs a lot. Numbers from different machines therefore cannot be compared honestly. The benchmark should report once whether accessibility was active and which platform painted, and it should keep its timing output unchanged.

Each Window in the benchmark opens the main form, checks that the first group lists the expected number of contacts, and requires that dxDBGrid1 has painted. Nothing records the environment those steps ran in. When accessibility is active, Qt probably passes every selection change to the screen reader bridge as well. That can slow the timed work with no code change at all, and the current output cannot explain it. The platform plugin, such as offscreen or a real windowing system, has a similar effect. I want a single line on standard error that gives QAccessible::isActive() and QGuiApplication::platformName(). Standard error keeps it out of whatever parses the results.

The best place is the Window constructor, right after the grid is known to have painted. By then the application and its platform exist, and accessibility may have been switched on by the first widgets shown. Windows are built once per round, plus the warm-up, so I guard the line with a function-local static flag flipped by std::exchange, and it prints only the first time. I need includes for QAccessible, QTextStream and utility. The header comment should say the note exists. To test it, I would run once normally and once under a screen reader, or with accessibility forced on, and check that exactly one line appears and that it reports "on" or "off" correctly.